The editor's drawing only works through cairo. The drawing context takes a cairo handle, and the public header includes cairo, so every view that draws pulls cairo in. That blocks a Windows build of the editor, where cairo is not used. We want the editor to open on Windows and draw the same picture as on Linux: shapes, bitmaps and text in the same places, with no hinting or kerning differences. Views must keep drawing through one context interface without knowing the platform, because pixel tests compare the two builds.

Today CDrawContext is a concrete class that holds a cairo_t*. Its constructor sets gray antialiasing and turns off hinting of outlines and metrics. Every shape operation ends in a shared fillAndStroke, which sets the fill colour, the frame colour and the line width on cairo. Rounded rects are built from four arcs. Ellipses are a unit circle drawn under a scale. drawString picks the font face, measures with cairo_font_extents and cairo_text_extents, and works out x from the advance and y from ascent and descent. Transform does a cairo_save and cairo_translate, then a cairo_restore. All of this, plus getCairo() in the header, ties every caller to cairo.

The cause is that the context and the backend are the same class. I could put #ifdef branches for cairo and Direct2D inside each method, or ship cairo on Windows as well. The first would mix two graphics APIs in one file and two sets of state handling. The second would add a heavy dependency, and its text still would not look native. So I am turning CDrawContext into an abstract class with a virtual destructor and pure virtual drawing methods. The colours, line width, font, and now the line cap stay as plain state in the base class. The cairo code moves into a platform implementation, which tests include directly, and Windows gets its own Direct2D/DirectWrite implementation.

Two pieces stay shared in this file. Transform can no longer call cairo, so it keeps a reference to the context and asks it to push a translation on construction and pop it on destruction. Each backend keeps its own translation stack. Nesting has to unwind in reverse order, which works because Transform is scoped. The text placement formula is the other piece. Centring vertically on ascent plus descent, and aligning left, centre or right by the advance, has to be identical on both platforms. I am pulling it into a free function that takes the rect, the alignment, the advance, the ascent and the descent, so each backend only supplies its own metrics. Dropping the cbitmap and cmath includes here follows from that.

Edge cases need care. Arcs now state that endAngle is at least startAngle, because Direct2D needs an explicit sweep and cannot infer the direction the way cairo does. drawPolygon becomes a polyline with a closed flag. Only a closed polyline can be filled, and the old rule that fewer than two points draw nothing has to be kept in each backend. Empty strings, which returned early before, probably still should in both implementations.

Other code has to follow. CFrame::render built a cairo context and scaled it, so it goes away, and the platform window code has to render through its own context. PointList disappears from the header, so callers of drawPolygon need to move to the polyline call. Tests that read cairo surfaces switch to a pixel image type. Code that still calls getCairo() needs a look.

Tests should pin down a few things. The text origin should be exact for each alignment with known metrics. A nested Transform should restore the previous origin. Most importantly, the Windows editor in a real window should draw what the Linux build draws: controls visible where the layout puts them, redraws after host changes, and correct output after scaling and reopening.